The replicated domain-write test fixture carries its own copy of setup and teardown that other live-write fixtures also need: it turns on the privileged credential override, opens "/vobs/test" and "/vobs/test2" by tag, fills in a fixed event (user, group, host, time), pins the server clock, and later undoes all of it and frees its storage area. Each fixture keeping its own copy is verbose and can drift. This fixture should use the shared live-write setup instead, and its tests should behave exactly as they do now.

Today DomainWrite derives from VobStandinTest. Its SetUp first calls the base SetUp, then creates a process VOB on each of the three replicas. It then sets credutl_set_privileged_override(1) and opens the original and second VOBs through keep() and map_vobtag_to_vobh, asserting TBS_ST_OK each time. After that it resolves the origin, exporter, local-replica and VOB-object dbids, and fills event_: heap area, tv_sec 1'800'000'000, login "ann", group "dev", host "hvhost1". It also sets the vobsvr.time personality to "1800000100" and then resets the recorded calls. TearDown sets the override back to -1, deletes area_ and calls the base TearDown. The fixture declares event_ and area_ itself. None of this is specific to domains, so it belongs in one shared base.

My plan is to derive from vobtest::LiveWriteTest, include live_write_test.h, and call LiveWriteTest::SetUp. I will get the two handles with open("/vobs/test") and open("/vobs/test2"), and drop the override, event, personality, TearDown and the event_ and area_ members. The fixture keeps what is its own: the three process VOBs, the dbid lookups, replicated(), and the control().reset_calls() at the end of SetUp. I considered a small local helper for opening by tag, but that would solve only the handle part and would leave the event and clock duplicated. The task-link fixture probably benefits from the same base, since it now replays through a shared replay_task_entries helper.

There are some things I must check. The transaction helpers and the tests still use event_ and area_, so the base has to expose both under those names, with the same event values and the same clock. Otherwise recorded times and names in oplog entries would change. The privileged override is now probably set inside the base SetUp, so it comes before make_process_vob rather than after it. I need to confirm that making the process VOBs under that override is harmless. open() should fail fatally if the tag does not map, because the code after it uses the handles right away.

The base's teardown must still release the override and the area, so that nothing leaks into the next test. For testing, the existing DomainWrite tests, and any subclass that overrides replicated(), should pass with no change to their bodies. That pins down that the base's event, clock and opened handles are the same as the ones this fixture used to set up for itself.